Double-clicking the Screen Focus box turns the feature off and then on again between two engine samples, so the engine never sees it go off. The curtains are destroyed and stay down until the cursor changes screen. Turning the feature back on should always bring the curtains back at the next sample.

Today updateScreenFocus forgets lastFocusScreen only when it samples screenFocusOn as false. The button handler destroys the curtains when the feature goes off. If the feature is on again before the next sample, the engine finds screenFocusOn true. It also finds the cursor still on lastFocusScreen, takes the "same screen" path, and generates nothing. A single boolean cannot carry an off-and-on that happens between two samples. So I add a counter, screenFocusArmings, that the handler bumps each time the feature is switched on. The engine keeps focusArmingsSeen, and a mismatch resets lastFocusScreen just as an observed off does. I prefer this to polling faster or queueing events. The handler also rings the doorbell so that a dozing engine looks at once.

The counter is unsigned, and only inequality matters, so wraparound does no harm. The test bumps the counter with the feature on and the cursor on the same screen. It checks that one destroy and one generate appear, and that a second sample at that position adds nothing more.